After a structure change, the swapped-in table files are flushed one after another, and each flush waits for its own file's data to reach the disk before the next file even starts. With several large tables this adds up to a long stall. The files' data should go to disk together, so the overall flush finishes sooner. The result on disk must not change.

Today `BackedUpTables::FlushSwappedIn` walks `swapped_in_`, skips any path that no longer exists (a later structure may have dropped a memo file), and calls `FlushFile` on each in turn, so the waits happen one after another. I could flush the files on several threads. A lighter way is to give `Env` a fire-and-forget hint that only starts writeback. The flush loop would first collect the files that still exist, give each one the hint, and then flush them as before. By the time the first flush waits, most of the data is probably already written. The hint's default does nothing, so wrapper and test Envs need no change. On Linux, `PosixEnv` opens the file read-only and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. On other platforms it does nothing.

Because it is only a hint, it returns nothing and must never fail loudly. A missing file just fails to open. A directory can be opened read-only, so the call runs on it too, and whatever it returns is ignored. The path goes through `Resolve`, which probably matches a name spelt in another case.

The test should pin down that no byte changes. It writes a few megabytes, gives the hint under an upper-case name while the file is still open, and appends more data. After closing, it gives the hint on a missing file and on the folder itself. Reading the file back must give exactly the original text plus the appended bytes.